Reading our own exported timetable workbook back in does not reproduce the school's lessons in every layout the import offers. The export writes a class that has two lessons in the same slot as one cell with one lesson per line, such as "语文 张三⏎数学 李四". The class-sheet reader takes that cell as a single, unreadable lesson. It also fails to recognise a period label that has the times on a second line, such as "第1节⏎08:00-08:40". Weekday detection on large sheets is slow, too. A round trip through the export should give back the same lessons, and the class conflict should be reported, whichever layout is chosen.

Today `classLesson` hands the whole cell text to `classCell` in one piece. When a cell holds two lessons on two lines, it either fails and lands in `unreadable`, or it comes back as one mangled lesson. The period-label search in the slot loop calls `cells::periodOnly` on the whole cell, so "第1节⏎08:00-08:40" probably yields nothing. The export writes exactly that form, so the row never counts as a slot. In `findBlocks`, every cell of every candidate header row goes through `cells::weekdayOnly(sheet.shown(r, c))`. On a big sheet with long lesson texts, that is wasted work on cells that can never be a weekday.

For two-line cells I can't simply split on newlines, because "科学⏎赵六" is one lesson: a subject, then its teacher. The rule I'll use is this. Collect the non-blank lines. If there are at least two, and each one on its own reads through `classCell` with the same school and `subjectsOnly`, then recurse on each line as its own lesson. Otherwise fall back to reading the whole text as today. "赵六" alone shouldn't pass `classCell`, so the second cell stays whole. Recursing through `classLesson` keeps the existing handling per lesson. That means two lessons in one slot should still reach the existing class-twice check. The test expects a `ClassTwice` problem quoting both, "语文（张三）、数学（李四）". I need a small helper, `linesOf`, that splits the plain text on '\n' and keeps the empty pieces, so callers decide what counts as blank.

For period labels, I'll try `periodOnly` on the first line only. A one-line label is unchanged, since its first line is the whole text. For weekdays, I'll read the raw `sheet.at(r, c)` and skip empty cells and anything longer than a small byte bound. " 星期三 " is 13 bytes in UTF-8, so 24 is a comfortable bound. This drops the `shown` lookup for those cells. I should check that `shown` didn't resolve merged cells in a way header rows rely on. The export probably doesn't merge weekday headers, but that still needs a look.

The teacher-cell parser elsewhere also needs to handle "一(1)班 语文", where a blank separates class and subject. That lets the by-teacher layout of the export read cleanly. The tests should pin down that a class sheet with "语文 张三⏎数学 李四" gives two lessons plus one `ClassTwice` problem, while "科学⏎赵六" stays one lesson. They should also check that "第1节⏎08:00-08:40" rows count as periods. Finally, a round trip should cover demo schools with a few seeds: write with `timetable_export`, read back under ByTeacher, ByClass and ClassSheets, and get identical lessons with no problems.